Today the installer protects the family's own files (vyst.ini, vortane.ini and C:\VYST.CFG) only when a line names C:\ directly. If another drive letter is mapped to the same place as C:, a wildcard line in RmFiles, such as "*.CFG, e:\", can delete C:\VYST.CFG. The guard should hold however a line reaches these files, because losing them breaks the whole family's setup.

The test TheFamilysOwnFilesAreNeverDeletedNorReplaced currently runs RmFiles with "*.*, Vyst\" and "vyst.cfg, C:\" and expects the family files to survive. Neither line reaches C:\ through another name, so a check that compares paths as spelled, with the drive letter written in the line, would pass. Wildcard deletion probably resolves a line's target directory and compares each file against the protected set. If that comparison uses the unresolved drive letter, "E:\VYST.CFG" will not match "C:\VYST.CFG" even though both are the same file. The fix belongs in how the protected set is matched. It should resolve the drive mapping, through whatever win::drives() does, before comparing. It should also ignore case, since the line is lowercase "e:\" and the pattern is "*.CFG".

To pin this down I'm extending the same test rather than adding a new one. I map E: to prefix.driveC() with win::drives().map and add "*.CFG, e:\" to RmFiles. The existing assertions that C:\VYST.CFG is unchanged then cover the aliased route. The comment above the test should say the files are the family's however a line reaches them. I still need to check whether the Files copy path uses the same matching. An aliased destination there could replace the file too, and it should share the resolution.